The Frame and EntryForm window tests each carry an identical block that triggers the About action, catches whatever modal window it opens, closes it and checks that it was the About box. The block should live in one shared place so both tests stay in step.

Today the About test in this file queues a zero-delay QTimer::singleShot and then triggers mnuAbout. Because the About box's exec() runs its own event loop, the queued lambda fires while the dialog is up. It reads QApplication::activeModalWidget(), records its object name and closes it, and the test then compares that name with "frmAbout". The EntryForm test holds exactly the same lines. The menus behind both tests are also moving into a single shared builder, so keeping two copies of this timer trick makes little sense.

I will move the trick into the testing namespace of the form helpers header as a function that takes the QAction and returns the recorded name. That header then needs QAction, QApplication and QTimer. Each test collapses to one EXPECT_EQ against "frmAbout". If no modal window opens, the result is an empty string, so a missing dialog still fails the test instead of hanging it.